The aggregate initializers that build `SeatTransition` in `Viewer::sitDown` and `Viewer::standUp` do not follow the project's automatic formatter output. Running the formatter over the file rewraps these statements, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

Both `sitDown` and `standUp` assign `transition_` from a long brace-initialized `SeatTransition` that spans two lines. The current wrapping is done by hand and is not what the formatter emits. For `sitDown` the formatter aligns the arguments into columns across three lines. For `standUp` it breaks after the `=` and starts the initializer on its own line. I want to adopt exactly that output, so the next formatter run over this file leaves it alone.

I am not reordering anything. Every argument stays in place: eye, target position, start and end height, the optional yaw, pitch start and end, the elapsed time starting at 0, the duration from `walking`, the seat id, and the callback. Aggregate initialization depends on member order, so any accidental swap would silently change sit or stand behaviour. The element sequence must be the same token for token. No test is needed beyond the build staying clean and the existing seat transition behaviour being unchanged.